The flat-patch halftone quality test still assumes every grey prints with black alone, a rule that came from the old grey-component replacement setting. With the new colour handling, pale greys are built from the colour inks and carry no black. So the test now measures an almost empty black plane for them. It should check pale greys on a plane that actually holds their dots, so that rows, late starts and lost coverage are still caught where they occur.

The test in HalftoneQuality builds flat patches at several grey levels plus pale and light cyan. For each level it names the plane whose dots it inspects. Today every grey from 1 % to 98 % is checked on plane 3, which is black. That only held while the print command took a `--gcr` value defaulting to 1, meaning greys printed with black. That option is going away. Colour now goes through a transform driven by media, intent, content and an optional printer profile. Under that transform, greys print with black alone only from a grey component of 40 % on, and pale greys, below 25 %, carry no black at all. For 1, 2, 10, 15 and 20 % the black plane is therefore close to empty, and the row and coverage checks would look at nothing useful.

I will keep the levels, since pale tints are exactly where plain error diffusion lines up dots and starts late. I will only move the pale greys to plane 2, yellow, and leave 35 % and above on black. I pick yellow over cyan because cyan gains a light-cyan partner in the six-ink qualities, while yellow is probably a single ink in every quality. I will also update the comments so they state the grey thresholds, so the next reader knows why the planes differ.